When a bootstrap run finishes, nothing tells the user that some report rows had no value in some iterations, because the unit lay outside that iteration's technology or a solve failed. Those rows' statistics then rest on fewer iterations than requested. Both the batch command line and the GUI status should say how many rows are affected, so users know to read them with care.

At the end of a batch run, RunBatch prints notes to err: one for the count of infeasible cross-period efficiencies, then a list of missing values. The bootstrap summary, ReportBootResults, calls CalcBootDescriptives on each report across a worker pool. It does not record whether a unit row with a finite estimate on the actual data was NaN in some iteration. So the user sees intervals and descriptives without knowing they come from fewer iterations.

I plan to count those rows during the summary pass, inside the same per-report worker. I keep one counter per report so no atomics are needed, then add them up into BootRowsWithGaps. The count covers only unit rows, excluding summary and group rows, and only rows with a non-NaN E1 estimate. I reset it in RunButtonClick so reruns do not carry it over. The batch notice prints only when the count is positive and comes before the early return on no missing values. The GUI status gets the same fact. A test should run a bootstrap where one unit is infeasible in some resamples and check that the count and the stderr line appear. A clean run should print no such line.